A skin author who wants to hand a finished skin to players has to assemble the zip by hand. They must put the package under Textures/, put an .int under System/, and write a readme themselves. Mistakes here leave skins the menu never lists. The tool should be able to build a ready-to-share zip from one skin package and an optional .int, with the files where the game looks and a readme listing the skins and teams.

The command-line modes table already pairs each mode with a reader that validates the parsed options and a runner applied to each package. The render and game modes show the pattern. I'll add a `--release` mode taking the zip path as its value. Its usage is a zip, one PACKAGE.utx, and an optional FILE.int. The reader sets `releaseFile` and refuses more than two positionals, an empty zip name, `--mesh`, or `--output`, since the zip is the output. It then splits the positionals: the second becomes `intFile` and `packages` is trimmed to the first, so `runEach<writeRelease>` runs once. A `--description` has to survive being written back into the .int. So, like the other modes that check `readsBackWhole`, I refuse one that is empty or holds a quote or line break, and I do it up front rather than after building files. When no .int is given, the release should carry exactly what `--complete` writes. That logic therefore needs to come out of `writeCompleteInt` into a shared helper rather than being duplicated.

Tests should pin down several things. The zip holds Textures/PACKAGE.utx byte for byte and System/PACKAGE.int identical to `--complete` output. It also holds a readme with the model, the skins, the faces and the team colours. A given .int that describes no skin is refused and leaves an existing zip untouched. Usage tests should reject three positionals and `-o`.